A value written into a PUB table gets its stored form from the column's type as it was when the statement text was made. A statement prepared before its table was replaced, by this connection or another, a statement SQLite recompiles after a schema change, and a trigger whose target was replaced or created after it all keep writing the old form. Values must take the form of the column as the table is when the write runs. Generated columns are not the server's SQL and should be refused. Triggers in files made by earlier builds must be brought into line.

Today `withWrappedWrites` calls `readColumnTypes`, looks the table up in `c.columnsOf` and builds one `Wrapper` per written column. By name when there is a column list, otherwise in table order. The fixed form function is then written into the statement text. The type is frozen at translation. If the table is dropped and made again with other types, a prepared statement still carries the old wrapper. So does a trigger body SQLite recompiles from its stored text. A trigger created before its target table gets no wrappers at all. For a query without a column list, the current code prepares the query alone to count its columns. A trigger's query that reads NEW or OLD cannot compile that way.

Re-translating on every schema change cannot help, because SQLite recompiles trigger bodies and prepared statements from their own text, not ours. So the type lookup has to live inside that text. I will wrap each written value as `esql_written_as(v, 'table', column)`. The column is given by name, or by position from 1 for an INSERT without a column list. The function asks a host callback (`ColumnFormLookup`) for the column's `Wrapper`, from the connection's column cache, which is re-read when the schema version moves. It resolves the form once per call site into a `ResolvedForm` and keeps it as SQLite auxiliary data on the constant column argument. That data lives no longer than the compiled statement, so a schema change that forces recompilation also forces a fresh lookup. If the lookup fails, the value passes unchanged and the column's own check judges it.

A few cases need care. NULL and DEFAULT stay as written. For integer or bit columns, an integer or NULL passes without a call. The numeric form carries its shape as ", p, s", which I parse into precision and scale for `writtenNumeric`. `writtenNumeric` with precision -1 handles the shape-less case. For a query without a column list, `selectWidth` reads the first select list. When a star makes the width unknown, the statement stays as written. The existing guards stay: a schema other than main is left alone, and so is a temp table that shadows an unqualified name outside a trigger. A statement that may write a table other than the one it reads is also left alone. The lookup runs SQL inside an application's step, so vetting must not treat it as application SQL. A `BackendSql` scope, like the existing scope classes, lifts that for the duration.

Generated columns (`AS (expr)`, `GENERATED ALWAYS`) are not the server's SQL. They would also probably upset position-based writes. `generatedColumnRefusal` returns a 42000 refusal for CREATE TABLE or ALTER TABLE that defines one, and is empty otherwise.

Files from earlier builds hold triggers with column types baked into their bodies, or with no wraps at all. `unwrappedWrites` strips the old wraps: `fn(v[, shape])`, earlier `esql_written_as`, the integer CASE, and the query's WITH "esql_written". It keeps `esql_real`, since CAST to REAL writes that form as well. `triggerFormedAtRunTime` then re-forms the body. `upgradeTriggers` re-makes every PUB trigger not already in the new form inside one savepoint, so a failure changes nothing. Triggers already converted are skipped, so it can run any number of times. The caller still needs a look at where it hooks in, probably at open time. `registerWrittenAs` must run on each connection.

Tests should replace a table with each type and check the stored typeof:value of a value written as text. They should do this through a statement prepared before the replacement, by this connection and by another. They should also cover a trigger whose target was replaced or created later, and a trigger INSERT without a column list reading NEW in its query. Generated columns should come back as 42000. An old-style trigger should be upgraded, and a second upgrade should leave it unchanged.